When a file is posted while the window has no taxpayer CUIT but already holds years, a refused posting still fixes the file's CUIT as the window's taxpayer. A file that is refused should leave the taxpayer empty. Otherwise the next file from another taxpayer is wrongly refused.

Today postPeriod shows "CUIT:" plus the file's CUIT on Label1. It then fills Label3 with the file's CUIT as soon as Label3 is empty, and only afterwards checks that CUIT against the rest. So when the year check fails, with the year message shown and an early return, Label3 already keeps the CUIT. A window with years and an empty CUIT can arise after a loaded file that has no CUIT. After a refusal like that, the window ends up tied to a taxpayer whose data never went in.

I'll read Label3 into a local once. I'll refuse with OtherCuitMessage only when that value is non-empty and differs from the file's CUIT. I'll write Label3 only after the year check passes, just before the tab caption is set, so it sits with the other writes of an accepted posting. A non-empty matching CUIT still passes, and rewriting the same value does nothing. Label1 and the panel still show the refused file's CUIT and type, as before. The existing test for a year refused after an empty CUIT should now expect Label3 to be empty, and I'll rename it to say that no taxpayer is fixed.